The WallData header spells out raw types everywhere. There is std::vector<UserRecord>, std::vector<PostHeader> and the rest for its lists, and a bare std::uint8_t for the node a session runs on. A reader cannot tell from the signature that StartSession and nodeId() deal in an Inuse.Dat node and not just any byte. I want the header to say what these values mean, with the same behaviour and the same stored formats as today.

At present WallData keeps its four lists (users, posts, signatures, badWords) as plain std::vector of the record types. It takes and hands back the session's node as std::uint8_t through StartSession, nodeId() and the nodeId_ member. That width matches the Inuse.Dat layout, where 0 means the local console and any other value is a line. But nothing in the header says so, and a uint8_t there reads like an arbitrary small number. The vectors are the same case: the element type is right, but callers that pass these lists around have to repeat the full spelling.

I'll give names to what is already there instead of wrapping anything. A NodeId alias for std::uint8_t belongs next to the record definitions, beside DupeEntry, with a comment on what 0 means. Here I'll add UserList, PostList, SignatureList and BadWordList aliases next to LoadBadWords. I'm choosing aliases over a strong struct type for NodeId. A struct would force changes at every call site and in the Inuse.Dat reading and writing, for no gain in behaviour. With aliases, existing callers that pass a uint8_t or a std::vector go on compiling unchanged.

The out-of-line StartSession definition has to take NodeId as well, so it matches the declaration. In the same spirit I'm naming the colour strings in the record structs. Callers elsewhere that still spell the raw types are probably worth a later pass, but nothing forces it. Tests need no new cases. The existing session and list tests should build and pass unchanged, which shows the types are identical and the record sizes and formats are untouched.